Asking for list mode does nothing today: the program stays in the basic window. That covers a hash list offered on the command line, a comparison handed over from the basic window, and a first run. Users need the real list window to open in these cases.

Right now CMainCtrlWnd::CreateListModeWindow just calls CreateBasicModeWindow. The comment there says the stored mode records that the program stays in basic mode. So every route into list mode reopens a basic window. That includes accepting the "load as hash list" question and a comparison handed over from the basic dialog. The list frame now exists, so I want the controller to build it. The method will set settings->ListMode to 1, construct a CListModeFrame with the controller as owner, store it as modeWindow, and call Create(). Create() points the engine's messages at the frame and clears /RUN, so the controller shouldn't duplicate either step.

The tests need updating. A first run now lands in list mode, so the basic-window sessions have to pass /BM to open the basic window. The hand-over tests should check that ModeWindow becomes a CListModeFrame. When a hash list is accepted, the compare dialog should be offered with that list. When it is declined, the basic window should keep the input.